The test helper code puts single-statement `if` bodies on the same line as the condition, for example in `DataSet::write()` and where the main window is opened. This does not match the brace-less style we want, where the body goes on its own indented line. Please reformat these spots so the helpers read consistently and future diffs stay clean.

Right now `DataSet::write()` checks each optional piece of data (`table`, `content`, `reward`, `memo`) and calls `writeUtf8Lines` with the matching path helper, all on one line per check. `openMainWindow` does the same with its `qWaitForWindowExposed` check and `qWarning`. The behaviour is fine. The only problem is layout: the body shares a line with the condition, which is inconsistent with the rest of the style and makes a later change to either the condition or the call touch the whole line.

I'll move each body onto its own indented line under the `if`. I'm deliberately not adding braces, because the aim is formatting, not restructuring, and braces would bring in a second style decision. No logic changes, so the written files, the returned directory and the warning message text stay the same. Other helpers in the project probably use the same one-line form and are worth checking. No new test is needed. The existing tests that use these helpers should still pass.